The routine that upgrades older databases spells out every "add an integer column defaulting to 0" step as its own hand-written ALTER TABLE string, each repeating the schema, table name, column name, type and default. Adding a column means copying another string, and a typo in a name, or a wrong type, default or NOT NULL, is easy to miss in review. I want these steps written as just the table and its column names, with one place that decides how such a column is declared. Upgraded databases must end up with exactly the same columns and flags as today.

Today UpgradeTableColumns runs numbered steps. Most of them check one column with ColumnMissingA or ColumnMissingB and, if it is absent, pass runStep a literal batch of "ALTER TABLE "RIV2"."X" ADD COLUMN "Y" integer DEFAULT 0;" lines. Step 7 builds its seven C01 to C07 lines in a loop with zero padding. Steps 14 and 15 add FLG0 and FLG1 as NOT NULL. Step 4 also passes a follow-up, FillWardEntryExitFlags, which runStep calls before it commits. The SQL differs only in table, column and the NOT NULL flag. Everything else is boilerplate copied from step to step.

I plan a free function that takes a table, a list of column names and a notNull flag, and returns the batch text. Each column gets one statement ending in ";\n". It inserts "NOT NULL " before DEFAULT only when asked. I use an initializer_list of const char * so the call sites read as plain name lists. On top of that, a lambda inside UpgradeTableColumns captures the connection, checks ColumnMissingA on the first listed column, and runs the batch with an optional follow-up. That matches how the existing steps already decide: they test one column as the marker for the whole group. Step 7 becomes an explicit list, which is clearer than the padded loop.

I keep the lambda narrow on purpose and do not give it every option. Step 8 checks only D_INPDT.C08 but adds columns to three tables, including C8 and C9 on D_OPEDT. So it keeps its explicit check and concatenates three generated batches. Step 14 tests with ColumnMissingB, not A, and both 14 and 15 need NOT NULL. Those keep their own checks and call the builder with notNull set. That way no step changes which test decides whether it runs. Step 1, the password widening, step 12 and step 13's varchar column are not integer-with-default cases and stay as they are.

The generated text is not byte-identical to what runs today. Single statements now end with a newline. Multi-line batches gain a trailing newline after the last semicolon. The names also pass through fixedName, which the old literals did not. I need to confirm fixedName leaves these plain upper-case names unchanged, or at least keeps them valid inside the double quotes. I also need to look at how runStep or the connection handles a batch with a trailing newline, in case it splits on semicolons and meets an empty last piece. The NOT NULL spacing comes out as "integer NOT NULL DEFAULT 0", which matches the old text.

The follow-up parameter defaults to an empty std::function. runStep already guards with if (followUp), so steps without one behave as before. Step 4 keeps calling FillWardEntryExitFlags inside the same transaction, and only when KAIKBN was missing. The steps keep their order, and the UPDATEs after step 3 still run every time, as now.

A test should start from a database missing these columns and run UpgradeTableColumns. It should then check that every listed column exists as integer with default 0. FLG0 and FLG1 on M_JOGAIDRUG and D_USEDRUG should be NOT NULL, and the others nullable. It should cover all seven C0x columns, C08 and C09 on both input tables, and C8 and C9 on D_OPEDT. A second run should add nothing and must not call FillWardEntryExitFlags again. Another useful check is that an existing row gets 0 in each new column.